If the game hits an unexpected failure such as running out of memory, main lets the exception escape. The terminal is then never handed back in a usable state. Any such failure should still end the program cleanly, restore the terminal and return a distinct exit status.

Today main catches only plateforme::FinEntree, which maps to plateforme::STATUT_FIN_ENTREE. After the try block it calls terminal.presenter(plateforme::ecranCourant()) and returns the status. Any other exception, for example std::bad_alloc from a large allocation, unwinds straight out of main. The final presenter call is skipped, and the process probably ends through std::terminate, leaving the user's terminal in the game's state. The score table is now read with a size cap, so the most obvious way to exhaust memory is being closed off elsewhere. Other code paths can still throw, though, so main needs a last line of defence.

I'll add a catch for const std::exception& after the FinEntree handler, so that specific case keeps its own status. It will set a new internal-error status of 5, which needs to be distinct from the other exit statuses. Execution then falls through to the same presenter call. I'll catch std::exception rather than everything, so non-standard throws still abort loudly. A test could force an exception and check both the exit status and that the terminal is restored.